Tessaro converts PICT pictures it finds inside archives, Mac wrappers and disk images. Two common classic-Mac formats get no such treatment today. One is UDIF disk images (.dmg). The other is StuffIt, Compact Pro and self-extracting archives. Pictures kept in these go unconverted. Please read both formats as containers, list and extract their pictures like the other kinds, and name any that cannot be read.

This header declares one sniff/list/read trio per container kind. The disk reader works on a ByteSource. Archive reading goes through libarchive with an Origin that may carry a path. Neither covers UDIF or StuffIt. For UDIF I declare SniffUdifName, ListUdif and ReadUdifItem taking a ByteSource, so a file is read by the chunks it needs. A UDIF's marks sit in a trailer at the end, and an image whose first chunk is stored raw looks like a bare disk. So detection goes by name, and the kind is sniffed before disks. The reader itself falls back to reading the file as a raw disk when the trailer is missing. Its volumes are then listed through ListDisk. That is why this header now includes byte_source.h.

Reimplementing StuffIt and Compact Pro decompression is not worth it, so those archives go through lsar and unar. The StuffIt functions take an Origin, like the libarchive ones. lsar's JSON listing is what this program actually parses, and its names come from the archive. I therefore expose LsarFilePaths for tests and the fuzzer. It returns nullopt with a reason for anything that is not such a listing. Forks are joined into one path and folders are left out. Beyond this header, Kind needs new values, KindName needs strings, and ListItems and ReadItem need dispatch. Limits are needed on plist size, chunk counts, chunk size, disk size, listing size and helper run time. An end-to-end test should convert pictures from a .dmg and a StuffIt archive, and should be skipped when hfsutils or unar are missing.